Our PDF test helpers can only give back the whole text of a PDF as a flat layout dump. That lets tests check which words appear, but not where each word sits on the page or how large the page is. We need the tests to see word positions on the first page, so they can catch printed output where headings or text are cut off, overlap, or run off the page.

Right now pdfText runs pdftotext with -layout and returns the result as a plain string. That loses all geometry. pdfPage gives a rendered image, but checking text placement from pixels is fragile. pdftotext has a -bbox mode that writes XHTML with a page element carrying width and height, and a word element for each word carrying xMin, yMin, xMax and yMax. I'll limit it to page one with -f 1 -l 1 and feed the output through the existing run helper. I'll parse the page size and each word with QRegularExpression. A full XML parser would be heavier than this small, regular output needs. I make both regexes static so they compile once.

There are a few edge cases. Coordinates can be negative when text spills past the page edge, and catching that is exactly the kind of fault we care about, so the word coordinate patterns allow a minus sign. Word text comes HTML-escaped. I unescape &lt;, &gt; and &quot; first and &amp; last, so a literal "&amp;lt;" doesn't get decoded twice. If the page element is missing, the width and height keep their defaults. The header has to declare a PdfWords struct holding pageWidth, pageHeight and a vector of words with text and four bounds. A test should print a known string and check that its word shows up with bounds inside the page size.